The SDL backend can only show a window's client picture through its own SDL renderer, so there is no way to present GPU-rendered output into the main window. The GPU service needs to reach a slot's window and temporarily hand it over to a GL context, then give it back.

Today the header exposes only SdlSysOps and the scancode-to-virtual-key helper. Each slot's SdlWindow privately owns its SDL_Window, renderer and streaming texture. A GPU presenter living in a separate source file cannot get at the window, and it cannot drive a GL context while an SDL renderer is also bound to that window. I'll declare two entry points here, after forward-declaring SDL_Window, so this header doesn't need to pull in SDL. SdlWindowOfSlot returns the window, or null for an empty slot. SdlUseRenderer(slot, false) destroys the texture and renderer and zeroes texW and texH. SdlUseRenderer(slot, true) recreates the renderer, falling back to a software one, then repaints via Show.

In the implementation file, the definitions have to sit outside the anonymous namespace. SdlCreateWindow also has to mark slot 0 with SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, retrying without OpenGL for drivers that lack it, such as the dummy driver. SysOps gains a gpu table, kSdlGpuOps for SDL and kHeadlessGpuOps for headless. Tests should pin down several cases: null for a missing slot, false on release and on restore for an empty slot, and that a restore repaints and reports whether a renderer exists.